The WMF text recording paths pass a per-unit byte count list and a spacing array into the record writer. Nothing enforces that these line up one-to-one. If they drift apart, a record quietly takes advances from the next run or from past the end of the array. I want debug builds to catch that mismatch where it happens.

In record_split_text, every charset run is written with record_wmf_text. Its spacing pointer is dxs.data() + from, and its unit_bytes holds one byte count for each UTF-16 unit of the run. The writer probably walks unit_bytes and reads one advance per entry. So a unit_bytes longer than to - from would read advances that belong to the next run, or read beyond dxs for the last run. The single-run path in record_text works the same way with the whole dxs. The invariant holds today only because of how unit_bytes is built elsewhere, and no check states it.

I'll add debug assertions right before each call. In the split path, unit_bytes.size() must equal to - from. In the plain path, it must equal dxs.size(). I'm putting the checks at the call sites, not inside record_wmf_text, because the writer gets only a pointer and can't know the length. I'm not clamping either, since truncating would hide the bug.

Edge cases: a run containing surrogate pairs, where one character is two units, and an empty run. One thing still needs a look in the plain path: dxs.size() may not track the unit count when dx is null, so the assertion could fire even though no spacing is passed. Tests should cover mixed-charset text with surrogates and confirm the assertions hold.